On Windows builds, sorting and case-insensitive matching of key texts work one 16-bit unit at a time. A character beyond U+FFFF, stored as a surrogate pair, never matches its other case (for example Deseret or Adlam capitals and smalls), and U+10000 sorts before U+FFFF. Windows should fold and order these characters exactly as the Linux build does, so results agree on every platform.

In the Windows platform file, LowerChar only looks up a 16-bit table indexed by the unit. A surrogate unit passes through unchanged, so a pair is never folded. The comparer's Code returns the raw unit, so surrogates (D800–DFFF) rank below E000–FFFF. The Linux build has 32-bit wchar_t and folds with towlower_l, so it handles both cases correctly already. I want a whole-code-point lowering in the platform seam. On Linux it simply defers to LowerChar. On Windows it uses the table below U+10000, and above that a short table of capital ranges with their deltas: Deseret, Osage, Vithkuqi with its gaps, Old Hungarian, Warang Citi, Medefaidrin and Adlam. Anything outside those ranges is returned unchanged.

Rebuilding the whole 16-bit table for 21 bits would be wasteful. The key code can decode pairs and call the new function instead. Elsewhere, pairs must fold together in the iterator and in CopySortString, with a pending low unit, and a pair cut by max keeps only its high unit. Ordering should move surrogates above every other unit. Tests should pin folding of those scripts, case kept without folding, U+FFFF sorting before U+10000, and long texts that exceed a record slot.